Dialog tests in the test-support library have no way to change a wxChoice, wxSlider or wxCheckBox the way a user does. Setting the value alone never fires the control's notification, so the handlers under test never run. Tests need a one-call way to do both.

The test-support file currently only holds MessageBoxRecorder. When a test wants to act on a control, calling SetSelection, SetValue or SetValue on a checkbox changes the widget but emits no wxEVT_CHOICE, wxEVT_SLIDER or wxEVT_CHECKBOX. That matches wx's documented behaviour, so whatever the dialog binds to those events stays silent. I'll add Choose, Slide and Tick to the tovalen::testing namespace. Each one sets the value first and then sends a wxCommandEvent through the control's own event handler. A simulated-input approach would pull in real input handling, which seems a heavier and less predictable route for headless tests.

The event needs the control's id, SetEventObject pointing at the control, and SetInt carrying the value. For a checkbox the int is 1 or 0, so a handler that reads event.GetInt() or IsChecked() gets the right state. The header only needs forward declarations. Tests should check that a bound handler runs once and sees the new value. A checkbox cleared with false should report 0.